Writing many rows one after another through an SQLite connection costs more per row than it should. Each write repeats work whose result rarely changes: looking up the statement, clearing its bindings, checking the database's file names twice, and reading the table's layout again. Bulk writes should get faster, while moved-file refusal and side-file ownership keep working exactly as they do now.

Today `begin` calls `refuseIfMoved`, which checks writes, relearns the held files, and has `held_->Moved()` stat every name it knows. Then `follower_->Follow()` stats the database and its -wal, -shm and -journal names all over again. I want a single look at the names, taken in `begin`, to serve both checks, so `refuseIfMoved` takes that look as a parameter. There is one subtlety. The follower uses lstat on the side files, but the moved check must follow a link the way SQLite would. So where the look shows a link, the moved check still stats the name itself. When nothing is held, the follower keeps taking its own look.

Per statement, `cachedStatement` hashes the SQL on every call. I keep a pointer to the last entry found and compare the text against it first. This is sound because unordered_map entries do not move until they are erased. `lastCached_` must be reset wherever `cache_` is cleared: at the size limit and in `close`. I also stop calling `sqlite3_clear_bindings` on reset. That is only correct if every caller binds every parameter each time, which I still need to check. Table layouts get cached in `tableInfos_` and are trusted only while `schemaVersion()` matches `tableInfoVersion_`. Tests should pin down that a renamed file is still refused, that side files still take the group and mode, that reused statements carry no stale values, and that a schema change refreshes the cached layout.